The mixer voice can go wrong right at the edges of a run. It works out how many frames fit before a loop end, a turn or the end of the data, and in a few cases that count is slightly off. Ping-pong loops can run past their start instead of turning. A very slow voice can stop one frame early or late. A forward loop can mishandle a position that sits a hair short of its end. Each edge should land exactly where the 32.32 position arithmetic puts it. These cases need tests so they stay fixed.

As I read it, the voice mixer plans each run ahead of time. It takes the distance to the next boundary, meaning a forward loop's end, a ping-pong turn or the end of the sample, and turns it into a frame count. It then mixes that many frames in a tight loop. The count is worked out from positions shifted right by 5, not from the full 32.32 value. The low five bits of the fraction are therefore lost, and the count can come out one step too few or one step too many when a boundary falls within those bits. The existing tests cover boundaries at distance zero, long steps and loops of one frame. They do not probe that rounding gap.

Four cases seem worth pinning. The first is a forward loop over {10, 10, 10, 40} starting at fraction 0xFFFFFFE1 below frame 1. Three whole steps leave it just short of frame 4, the loop end, so it must not wrap early or late. The fourth output frame should come out at 10 × 16320; I take this to mean the read at that point is already drawing on frame 0. The second is a ping-pong voice at position 1 with a step of 6, which overshoots by exactly the loop's length. It should land on the loop start heading back and turn at once, giving 100 on every frame. This is the equality case that a strict versus non-strict comparison gets wrong.

The third case has a ping-pong loop of 300 frames and runs backwards with step 0x4000001F. That step's low five bits are exactly what the shifted count throws away. It starts 100 units short of 1024 such steps from the start. The shifted count can then believe a full call fits when the loop start is actually crossed inside it. I want two calls of 1024 frames that read only the constant 7s and end with the position below 300. That shows the run turned rather than running on under frame 0.

The fourth case concerns the vanishing step, which is already clamped to 0x369D00 so the voice crawls at about 40 Hz. For a two-frame sample, 2400 such steps stay just under position 2 and the 2401st step passes it. The voice should still have its sample after 2400 frames and should have dropped it after 2401. A tiny step is where an estimate that ignores the low bits is most likely to stop a frame early.

I would rather keep the coarse per-run count and make sure its tail lands exactly on the boundary than check the full position on every frame. Per-frame checks would slow the inner loop that the kernels depend on. Whatever adjustment the mixer needs probably sits where the run length is computed. That code still needs a look to confirm it accounts for both ping-pong directions and the end-of-data stop. The tests compare exact mixed values and positions, so an off-by-one in either direction shows up as a wrong sample or a voice that ends at the wrong moment.